Record column access and text comparisons sit on the hot path of the per-line rule checks. Today each column read goes through an out-of-line call, and each comparison of a column or state against a fixed Latin-1 word goes through the general QString comparison. On large files this overhead adds up. The checks should run faster with exactly the same results.

Right now `Record::text(n)` is defined in the source file. It checks that n lies in 1..m_count and falls back to a file-local `emptyText()` for anything outside that range, so every caller pays for a call it cannot inline. `is(n, s)` and the row's `stateIs(s)` both compare with `QString == QLatin1String`. That is correct, but it is a general routine for a comparison that is nearly always short ASCII. I plan to move the body of `text` into the header. To do that, `emptyText` has to become a private static member whose definition stays in the source file, so there is still one shared empty QString. I will also add a public static `equalsLatin1`. It rejects on a size mismatch first, then compares each QChar's unicode value against the unsigned byte, which keeps Latin-1 bytes at 0x80 and above correct. `stateIs` in the other class switches to it as well.

The edge cases are n equal to 0, negative n, and n greater than m_count. All of these must still return the empty string. An empty s has to match an empty column, and a column that only shares a prefix with s must not match. A test should pin down those cases, plus a non-ASCII Latin-1 byte in both the matching and the non-matching case.